When several sessionless generation requests arrive together while the driver is busy, only the first joins the batch episode. The others sit in the deferred queue until that episode finishes, so they run serially. They should join the same batch right away, so concurrent requests are actually batched.

Today run_batch_episode admits only the command that started it (`first`) before entering its loop. Inside the loop it pulls new commands with commands.try_receive() and admits the batchable ones. Commands that were set aside earlier in `deferred` while the driver was busy are never looked at during the episode. A burst of generations that landed together therefore waits for the whole episode to end, and each one probably then starts an episode of its own. The fix is to sweep `deferred` right after admitting `first`. Each entry whose is_batchable() is true gets admitted through the same admit call and erased. Every other entry stays where it was, in its original order.

I use erase-while-iterating so the survivors keep their relative order. This assumes `deferred` is a container where erase returns the next iterator, which seems to be the case. A test should queue several sessionless generations behind a busy driver, plus one non-batchable command. It should check that all the generations share one episode and that the non-batchable command is still deferred afterwards.